The spread finder's panel is tied to the box window. It reads the attacker, the defender, the damage inputs and the settings from that window, and it stores the entries it applies through that window. A matrix window that holds the panel therefore cannot exist or be tested without a full box window behind it. The box's state, its calculation and its undo history are moving to a shared session that several windows observe. The panel should read from that session and write to it in the same way. For the user, applying a split or an offence spread must still ask for confirmation and land as one undoable step.

Right now SpreadPanel holds a BoxWindow reference called m_box. It calls damageInputs() and damageSettings() to build the query. It calls attackerSlot() and defenderSlot() to choose the target. It calls box() to check inUse and fetch the entry. It ends with replaceEntry(slot, entry, step) after the stats confirmation. That is the only reason this file includes the box window header. The coupling is one of convenience: the box window happens to own the box, the calculation and the history, so the panel borrows them from it.

The box window is being slimmed down to a view over a BoxSession that it receives in its constructor. The session owns the box, the damage calculation, the pair of slots and the history. MatrixWindow already switches to taking a BoxSession, listens to BoxSession::calculated, and passes the session to the panel. So the panel has to accept a session too, or the matrix window has nothing to hand it.

I could keep the panel on BoxWindow and have MatrixWindow reach through some accessor. That would keep the very dependency this work is removing: the panel would still not exist without a window. Giving the panel a narrow interface of its own would add a second abstraction over the same set of calls. The session already exposes exactly the calls the panel makes, so I swap the reference type and rename the member to m_session. The include moves from the box window header to the session header, and the header's forward declaration becomes BoxSession.

Behaviour has to stay identical. applySplit still falls back to row 0 when nothing is selected. It still returns early unless the status is Found, the row is within the splits, and the defender slot is in use. applyOffence keeps the same guards for the attacker slot. confirmAndStore still asks the question first and returns false on No without touching the session. Otherwise it returns whatever replaceEntry reports. The step names "耐久の努力値" and "火力の努力値" stay, and those are what the undo tooltips and menu will show. fillMoveChooser keeps the current index clamped at 0, so the chosen row survives a refresh. I'll reword the comments and the header's description to speak of the session's inputs and history rather than the box window's.

Beyond this file, the header declaration changes and MatrixWindow's constructor already passes the session. Whoever builds the windows probably now creates one session and hands it to both BoxWindow and MatrixWindow. I still need to check that wiring, and that replaceEntry on the session pushes onto the same history the box window's undo buttons are connected to. Existing tests that build a SpreadPanel from a BoxWindow will need to build a session instead.

A test should build a BoxSession with two entries, set attacker and defender, and construct a SpreadPanel on it. After refresh, applySplit with the dialog answering yes should change the defender's entry and leave one undoable step named after the split. Undoing it should restore the old entry. A "no" answer must leave the box and the history untouched. An unused slot, or a status other than Found, must do nothing.